The fuzz harness resets tracer state between runs by hand: it calls a global dither reset in fresh_world and tracing relies on global per-trace state. Because of this, state can leak from one input to the next. Each render should start from clean tracing state. Progress output should also be turned off while fuzzing so the fuzzer's log stays readable.

Right now fresh_world resets the heap, sets the node budget, calls dither_reset, and restores world defaults. render then calls trace_screen with no arguments, so the per-trace state (dithering, probably more) lives in globals. The harness has to remember to reset each piece, and anything it forgets carries over between fuzz inputs. I'm moving that state into a tracer_context that render creates fresh on the stack and passes to trace_screen. A new context per render gives each input clean state without a list of manual resets, so the dither_reset call goes away and the core/vector.h include is replaced by core/tracer_context.h. This is better than adding more reset calls to fresh_world.

LLVMFuzzerInitialize already sends stdout to /dev/null. Progress lines may still reach the console some other way, so I also call set_progress_lines(false) from render/progress.h. Other callers of trace_screen need updating for the new signature. A test should check that two back-to-back renders of the same scene produce identical output.